Printing a radiology result today goes through one shared "current report" that the open step fills in and the show step and the subreport calls read back. Each caller then checks a shared success flag to learn whether its own open worked. If anything else opens a report in between, the wrong report can be shown, or signatures can be attached to the wrong one. The Crystal and formatted result printing should work on the report they actually opened. They should stop early when that open failed, and still honour the print-at-once and copies preferences as they do now.

Right now `PrintResultCrystal` calls `shared::OpenReportWithParameters` and throws away what it returns. It then checks `shared::reportState().ReportOpenOK` and calls `shared::OpenSubreportWithParameters` for the radiologist and technologist signatures. Last, `showByPreferences` calls `shared::ShowReport` with only the options. Every step after the open reaches the report through the global `ReportState`. `openTemplate` resets `CurrentReport` on each open, and `openFailed` clears it and lowers `ReportOpenOK`. So whatever opened last owns the slot. A caller only finds out whether its own open worked by reading a flag that anyone can overwrite. `PrintResultFormatted` does not even check the flag. It relies on `ShowReport` quietly doing nothing when the slot is empty.

The cause is hidden coupling through global state, not a bug in any one caller. I want the open call to hand back the report it built, together with whether it succeeded. Then every later step takes that value explicitly. The helper file is already moving this way. `openTemplate` now returns a `std::shared_ptr<Report>`, and `openFailed` and `missingTemplate` return an empty result after showing the message. `ShowReport` and `OpenSubreportWithParameters` take the opened report as their first argument. I could keep the global and just read it right after the open, but that still leaves `ShowReport` reading shared state later. The whole point is that nothing between open and show can swap the report.

In this file, each open result goes into a local `report`, and `if (!report) return;` replaces the flag check in the Crystal path. Both signature subreports get the same `report`, so they land on the template we just opened. `showByPreferences` gains a report parameter and passes it to `ShowReport`. Its preference logic stays as it is: the direct-print setting, the copy count, and blanking `PRINTRESULT` for a superseded version. The formatted path hands its possibly empty report to `showByPreferences` without a guard, as it does today. That behaviour now depends on `ShowReport` doing nothing with an empty report, which I still need to confirm in the helper. The missing-template messages come from the open itself, so this file should not show a second one.

Other callers must move with this. `frmRequestPrinting::cmdPrint_Click` should test the returned form instead of `ReportOpenOK` before marking the request printed. The viewer tests should build their report from `OpenReportFile` and pass `report.report` to `viewReport`. I should search for any other readers of `CurrentReport` or `ReportOpenOK`, since they would quietly stop working.

Tests should pin these down:
- A missing or broken template shows exactly one message.
- A failed open prints nothing and, in the request-form case, leaves the request unmarked.
- The signature subreports are set on the report that is shown.
- The viewer still receives the request number, hospital number, revenue id and typeReport from the options, so releasing still hits the correct result table, as `TheViewerReleasesTheResultOfTheRequestItPrinted` checks for CT.